The header comments on the chained frees are out of date. The note on freeing several pointers as one checked operation says "at most c_free_together" but not what happens beyond that limit or when a pointer is named twice. The m_chained note names alloc_ref and leaves out free_if_allocated_n. Readers should be able to tell from the header which operations are checked as one chain.

Today the comment above c_free_together only says the frees are checked as one operation, for at most c_free_together pointers. That reads like a hard precondition. In fact the release path (see the class comment elsewhere) releases a block named twice alone, each time after its own check. I want the note to say that more than c_free_together pointers, or one named twice, go each alone. Before wording it that way I still need to confirm that the implementation really falls back to single frees past the limit.

The comment on m_chained lists alloc_n, alloc_ref and free_n. alloc_ref is probably a step inside alloc_copies, so naming alloc_copies, the entry point callers use, is clearer. free_if_allocated_n also runs as a chain now, so it belongs in the list. This is a comment-only change. The longer explanation in the implementation file has to say the same thing, including that a foreign release's blocks are only sought. A test should free more than c_free_together pointers, and one duplicated pointer, through free_n and expect no false findings. It should also check that free_if_allocated_n is treated as a chain.